The par line shows the wrong level for part scores and for games bid past game level. A contract the other side would push is written at the lowest level with overtricks: 3♠ making with no overtricks becomes 1♠+2, and 4UT becomes 3UT+1. Readers should see the level both sides would really bid to, as the double-dummy solver gives it. Overtricks should appear only where the solver itself gives them. This should be checked against real deals whose par is confirmed independently, not only hand-built results.

Today the par formatting lowers a part score to the one level and a game to game level, and writes the difference as overtricks. The formatting tests show this: a 2♥ result with one overtrick comes out as "1♥+2 NS", and 4UT comes out as "3UT+1 NS". That hides the competitive level. When the opponents would outbid 1♥ and 2♥, the par really is 3♥. I am changing the formatting so the level the solver returns stands as given. Overtricks stay only where the solver reports them, as in "2♣+1 N" or "3UT+1 NS". Slams already keep their level.

Hand-built ParResult rows only test the formatter, so I also want rows that run the whole path: deal, dealer and vulnerability in, par line out. I use deals made with Debian's deal program, where its own bidding ladder (parscore) reaches the same level, strain and score. The parcheck.sh script confirms this.

The rows should each cover one case. Two part scores the other side pushes to the three level give "3♦ NS, 3♣ NS, +110". A plain "3♠ NS, +140" must not come out as "1♠+2". A game above game level gives "5♠ NS, +650". An overtrick at the two level across two contracts gives "2♠+1 ØV, 2♥+1 Ø, -140". Five of a major over a sacrifice gives "5♥ ØV, -450". A doubled sacrifice that only East can make gives "3♠D-1 Ø, +100". Together these fix the level, the declarer side or single seat, several contracts, doubling and the sign of the score. Any other code that assumed lowest-level output, such as the double-dummy block test's expected par line, probably needs a look too.